Double-clicking a command label over a window's picture runs its command twice, and many users double-click out of habit. A double click should count as one click, running the command once, so habitual double-clickers don't trigger repeated actions.

A command label runs its command through activate() when mousePressEvent sees the left button. The class does not override mouseDoubleClickEvent today. Qt's default handler for a double click forwards it to mousePressEvent, so the second press of a double click probably reaches activate() again and the command runs twice. The fix is to override mouseDoubleClickEvent. For the left button it accepts the event and returns, because the first press has already run the command. Any other button goes on to QLabel::mouseDoubleClickEvent as before.

I prefer this to a debounce timer in activate(). A timer would also drop a fast Enter or Space repeat, or a screen reader's press, and it would depend on timing. Handling it here affects only the mouse double click. Accepting the event also stops it from reaching the parent. The header's comment has to state the rule too.

A test should send a left press followed by a double click and check that activated fires exactly once. It should check that a non-left double click still reaches QLabel, and that keyboard activation is unchanged.